Two tests, one for craftworks and one for science stations, check the exact pixel spots where islanders stand to work, copying the edge slopes, offsets and facing from the building pictures. Any retuning of those spots breaks them. The tests should check only which building is found.

The craftworks test currently asserts that FindAvailableCraftworks puts x, y at the building's rounded position plus 216 and 240. For both values of raise, it also asserts that FindWorkCoords gives a dx between 10 and 137, a dy on a line with slope 0.4488189 starting at 278 (12 less when raising), and dir 0. The station test has the same kind of check along the edge from (215, 306) to (285, 212), with dir 3. These numbers only repeat the placement data. When that geometry changes, the tests fail even though the behaviour is right. Updating the constants would just copy them again, so I am dropping the geometry checks.

What these tests are for is choosing the right building. The craftworks test keeps the check that FindAvailableCraftworks returns works. It also keeps one call to FindWorkCoords with raise false that must return works. The station test keeps its check that both usable stations end up in the found set. The raise case and the facing direction are no longer covered here. If the work spots need to stay within the picture, that is probably better checked next to the placement code, where the numbers are defined.